The control record of a deck holds 17 values. The first 16 are integers, but the 17th, the structure importance factor, is a real number. Today the reader treats all 17 as integers, so a deck that writes the importance factor as a real cannot be read, or its value is not kept faithfully. The reader should accept a real 17th value and keep it as a real. It should still reject non-integer values in the first 16 positions with a clear error. The design-data echo should go on showing the safety grade as it does now.

Right now `ReadRecordsBeforeLayout` fills `out.control` from a single `deck.readIntegers(17, "ControlRecord")` call, so the importance factor in position 17 must be an integer. I can't keep integer reading for the first 16 and add a separate real read for the 17th, because all 17 values sit in one free-format record. Splitting it into two reads would probably change how the record boundary is consumed. So I'll read all 17 as reals in one call. Then I'll check each of the first 16 myself. A value counts as an integer only if it equals its `std::trunc`. I also reject magnitudes above 1.0e9, which guards the int cast. Any failure throws a `DeckError` that names the position. The 17th value goes into a new float member, `control.importance`, and is no longer stored as `value(17)`.

Because `importanceFactor()` now probably returns a float, the echo of item 10 has to cast to int before dividing by 100. That keeps the truncating integer division, so 90 still prints 0. The echo tests set `value(17)` directly and must switch to `importance`. I should still check other callers of `value(17)` and `importanceFactor()`. Tests should cover these cases: a real 17th value reads correctly, a fractional value in positions 1–16 is rejected with the position number in the message, an oversized value is rejected, and the item 10 echo output stays the same.